RuleIndex can only be built from a vector of separate strings. Callers that already hold their patterns packed in one buffer, with an end offset per pattern, must first split them into strings just to build the index. I want the index to be buildable straight from such a buffer and offsets, with exactly the same results as today. Building large rule sets should also use less memory, since the automaton's per-node bookkeeping and up-front reservations are heavier than they need to be.

Today the constructor walks the forms twice. First it sums their byte sizes and sets by_bytes_ if any form is not well-formed UTF-8. Then it builds the trie, appending each form to bytes_ and byte_ends_, but only when by_bytes_ is false. Each node is spread across five parallel vectors (label_, first_child_, has_more_, fail_, ending_), plus a temporary parent vector. Reservations come from the byte total, which overcounts nodes for multibyte text.

I'll make the packed buffer and offsets the primary input. The existing vector constructor will concatenate its forms and delegate to it, so there is one build path. Then bytes_ and byte_ends_ always hold every form. Well-formedness has to be checked per slice, not over the whole buffer: a malformed piece at the end of one form and the start of the next could join into valid UTF-8. Empty forms show up as equal consecutive ends and are still skipped. When everything is well-formed, I reserve by code points, counted as non-continuation bytes. I'll fold the per-node vectors into one Node struct and let fail hold the parent while the trie grows, which drops the parent vector. The failure-link pass must read that parent before it overwrites it. I still need to look at every other use of label_, fail_, first_child_, has_more_ and ending_.

A test should build the same forms both ways and check for identical hits. It should cover empty forms, a malformed form among valid ones, and a pair whose concatenation happens to be well-formed.